When an HTTP client goes through an HTTP proxy, the traffic log should show the CONNECT handshake with the proxy, and it should appear before the "Connected." status entry. The existing traffic-log tests cover a plain request, a TLS request, a connect that fails and a log file that cannot be opened. Nothing checks that the proxy handshake is logged, so it could drop out of the log or end up after the connect entry without any test failing. The wanted outcome is coverage that pins down how a proxied request looks in the log.

The traffic log tests run a client against real servers, read back the log file, and check both the order of entries (through LogShape) and the exact bytes. The header comment lists what is covered, and proxying is not on that list. The proxy handshake is supposed to go through the connection's handler, so its bytes should be logged. Going by that expectation, the CONNECT request and the proxy's "200 Connection established" reply should come first as a Sent/Recv pair. Only after them should "Stat Connected." appear, and then the real request and response.

Starting nginx as a proxy would be heavy, and it would not let me control the exact bytes. A scripted peer from vynScriptedPeer.h fits better. It expects exactly "CONNECT origin.test:8080 HTTP/1.0\r\n\r\n", writes the established line, reads the tunnelled request up to the blank line, sends a short response with Connection: close, and closes. Because the response has Content-Length 2 and the connection closes, the log should end with "Stat Disconnected." I set up the proxy through client.Proxy() with pxyHTTP, host 127.0.0.1 and the peer's port. The origin host, origin.test, is never resolved, so the test really depends on the tunnel.

Edge cases: the client goes out of scope before the log is read, so the file gets flushed and closed. proxy.Join() confirms the script ran to the end. I use ASSERT_GE on the entry count before indexing so a short log does not crash the test. I compare entries[0] and entries[1] with the exact CONNECT and established strings. The second Sent/Recv pair is only checked by shape, because the client's request headers may change.

The test should pin down three things: the full six-entry shape Sent, Recv, "Stat Connected.", Sent, Recv, "Stat Disconnected."; the exact handshake bytes; and that the body "ok" reaches the memory stream. I also need to include the scripted peer header and add the proxy case to the header comment.